The core's LinExpr and QuadExpr now keep their terms only in plain list fields (for a QuadExpr, also an always-present linear part). The full form's cell kernels still assume an older inline layout: they allocate cells behind the type's back, write packed term blocks, hide cells from the collector and test for lazily made parts. They have to build their result cells the way the core defines them, so that array arithmetic gives ordinary, correct expressions. The in-place reuse of temporary arrays depends on the old layout. It should go, and arithmetic on a temporary must leave that operand unchanged.

Today `build_cell` makes a cell with `tp_alloc` and sets `pending` or `reserved` by hand. It sizes a `TermBlock` with `block_reserve`, copies packed terms into it with `put_terms`, and calls `gc_hide` when every term is inert. `empty_cells` does the same through `new_cell`. `read_quad` asks `quad_lin_is_zero`, which allows for a linear part that has not been made yet. `combine_into` goes further: it reuses an operand's cells in place when `exclusive_cell` says they are unshared, which depends on `listed`, `lin_made` and the block. The core no longer has any of those fields. A QuadExpr is allocated with `linexpr`, `qcoeffs`, `qvars1` and `qvars2` always present, and a LinExpr's terms sit in its `coeffs` and `vars` lists.

I will make every result cell by calling the core's type with no arguments and fill it through its lists. The cell is made before the operands are read, because calling the type may run any code. After that I check two things. The object must be exactly `LinExprType` or `QuadExprType`, and each list it holds must be an exact, empty list whose only reference is the cell. If either check fails I decline instead of guessing, because appending to a list held elsewhere would change something else. The terms then go in with `PyList_Append`. Appending and creating floats allocate, and a collection could run code between the read and the fill. So the whole `np::drive` loop in `combine`, and the loop in `empty_cells`, run under a `GcPause`. That pause replaces the old `gc_hide` trick.

Coefficients need some care now that they are objects again. A LinExpr or QuadExpr operand at scale 1.0 passes its own float objects along; `plain()` already ensures they are exact floats. Any other scale makes a new float. A Var or Pair operand's term has coefficient 1.0 times the scale. Making one float per cell would be wasteful, so before the loop I create one float per such operand, keep it in a per-run structure, and share it across every cell. The same pass looks up the Var class through `names::Var`. An exact-`Element` check would reject Var subclasses, so I test against that class, subtypes included. If the class itself is not a plain type I decline, because an instance test on it could run code.

`read_quad` now checks the linear part directly: `linexpr` must exist, be exactly a LinExpr and be zero under `lin_is_zero`. `kMaxOps` becomes `np::kMaxOperands - 1` so that the operand arrays, the offsets and the result fit the iterator, and `combine` declines outright when there are more operands than that.

I am removing `combine_into` completely rather than porting it. Its safety argument rested on an unshared block it could grow and shift with `memmove`. Redoing that over lists would need new exclusivity reasoning for an optimisation that is probably not worth the risk. With it go `add_into`, `diff_into`, `reusable` and the in-place branch of `pending_constraint` on the linear array side, the `temporary.h` includes, and the `fullform.h` declaration. I still need to check that nothing else calls them, and that the other files' renames to `linexpr` and `qcoeffs` are complete.

Tests should pin down several things. Combined results must carry the right coefficients, variables and constants, including for offsets. A result cell's lists must be distinct from the operands', so mutating one leaves the other alone. Var-subclass cells must be accepted. Every Var-derived term from one operand in one run should share a single coefficient object. Subtracting from a temporary array, and building a constraint from one, must leave the operand's cells unchanged while giving the same expression as before.